Fuzzing the game loop through the headless platform is slow because the title screen decodes its picture again on every input. The title releases the picture once the game shows, which suits a real run but not a fuzz run. Fuzz runs should stop paying that repeated decode cost, while the behaviour under test stays the same.

The fuzz harness builds a headless `Platform` with the settings kept in memory and owns a `MainLoop` that is declared after the platform, so the game is destroyed first. Each fuzz input shows the title again. The title drops its picture once the game appears, since a normal game shows the title only once. In the harness, that means every input decodes the same pixels from scratch, and probably most of the time per input goes there.

I do not want to change the title's release behaviour for real play. Instead I make the harness itself hold a `std::shared_ptr<const Surface>` obtained from `platform.resources.SharedBitmap(res::kTitlePicture)`. That should keep the decoded bitmap alive in the resource cache, so the title gets the same pixels each time without decoding them again. I still need to check that `SharedBitmap` really shares the surface and does not copy it.

The member must sit after the platform it comes from, so it is destroyed before that platform. The file also needs to include the resource id header. A useful test is that fuzz output is identical with and without the held picture.